Tests that drag a trackbar work out where its thumb is by building their own slider style options. That copy can drift from what the trackbar itself hit-tests on a mouse press. When it does, a test can press beside the thumb and flake. Tests should get the thumb rectangle from the trackbar's own logic, given only the control's handle.

Today Trackbar keeps a private HandleRect that asks the style for SC_SliderHandle using Options(), which comes from initStyleOption. The mouse handling uses that same path. The tests each carry their own HandleRect that fills a QStyleOptionSlider by hand, and the two copies differ: one sets singleStep, pageStep and subControls, the other doesn't. Neither is guaranteed to match initStyleOption. So the point a test presses at may not be the point the trackbar treats as its thumb. Rather than fix the test copies, I'll make Trackbar::HandleRect public and add a TrackbarThumbRect(HWND) beside the class registration. It looks up the widget through TrackbarOf and returns an empty QRect when the handle isn't a trackbar. That gives one source of truth.

The testing helper header gains a TrackbarThumb wrapper, so tests need no Qt style headers. Both test files drop their copies and call it with GetDlgItem. A test should pin down that a press at the returned center starts a drag that reports tracking, then release and end.